When the user switches off the image's embedded profile and has not loaded a profile by hand, the pointer readout still shows L*a*b* values for the pixel under the cursor. Those values come from a profile that is no longer chosen. The readout should follow the current profile choice. With no profile in force it should show only position and RGB. Once the embedded profile is switched back on, L*a*b* should return.

Today actionEmbeddedCB toggles the panels, rebuilds the display image through BuildDisplayImage, and then calls SetupLabTransform. The profile used for display is picked in the window through useEmbeddedProfile(), which reads the checkbox. The Lab measurement probably does not follow the same choice. I want the choice itself to live in the session. useEmbeddedProfile and useHandLoadedProfile produce a job, ApplyChoice runs that job on the worker, and the SessionResult drives the notes, the rendering and the average together through ShowChoice. Then the pointer's L*a*b* comes from the same profile that renders the picture. When neither the embedded profile nor a hand-loaded one is in force, the readout should omit Lab instead of inventing it. The hand-loaded path moves onto the same result. Unreadable files keep the profile in force and add a note, and a mismatch goes through ShowFailure.

The test should pin both directions on a picture that has a known red pixel. First, unchecking embeddedCB leaves exactly "x 1, y 2   R 255 G 0 B 0". Second, re-checking restores "L* 54.29 a* 80.81 b* 69.89". Because the fitted picture changes with the panel switch, the test moves the pointer away and back, so the readout is refreshed at the remapped scene point. The test compares the section after the first separator.